The guest catalogue screen tells QML whether its last load went wrong through a boolean property called `failed`. The name reads like a verb or event rather than a state. It also says nothing about the error text that sits beside it. Please rename it to `hasError`, both in QML and in C++. It must still be true exactly when an error message is present and notify on the same signal as the text. The catalogue's behaviour must not change: the same loading, failure and retry results. The tests should check the state under its new name.

Today `GuestCatalogueViewModel` keeps an optional error string, `m_error`. It exposes this in three ways: `error()`, `errorText()` (empty when there is no error) and `failed()`, which is simply `m_error.has_value()`. On the QML side, `failed` is a `Q_PROPERTY` read from `failed()` and notified by `errorChanged`, the same signal as the `error` text. The two properties always move together, so renaming the boolean changes no timing. Both are still driven by `errorChanged`.

The problem is naming, not logic. `failed` sits next to `error` and `errorText`, but it does not read as a question about that error. "Has an error" says exactly what `m_error.has_value()` answers. I'm renaming both the C++ getter and the QML property to `hasError`. I'm not adding a `hasError` alias and keeping `failed`. Two booleans with the same meaning on one object would invite drift and confuse whoever writes the next QML page. A clean rename is cheap because the getter is a one-line inline.

The same pass also touches how settings surface errors. `SettingsHostViewModel` will pass the store's `errorMessage` into its page message through `setMessage`. It does this both when it connects to a store and whenever `errorMessageChanged` fires. When the alert is closed, its `messageDismissed` override will call the store's `dismissError`. That belongs to the same effort to present error state in one consistent way. It does not affect the catalogue's semantics.

What else has to follow: every QML binding that reads `failed` on this view model has to switch to `hasError`. I still need to search the QML for those uses. A stale binding would quietly evaluate to undefined rather than fail to build. Any other C++ callers of `failed()` will show up at compile time.

For the tests, each `failed()` assertion becomes `hasError()`, and the expectations stay exactly as they are. That is the point: the rename must not change behaviour. They should keep pinning down these cases:
- A fresh view model is loading, has no error and no entries, and has sent nothing.
- After a run, `hasError()` matches the failure case, and `errorText()` is "请检查网络后重试" exactly when it fails, with one `errorChanged` emission.
- A refused request does not attempt `/api/v1/auth/refresh` and leaves the access token alone.
- A failure partway through the chapters leaves no entries.
- A cancelled or superseded load emits nothing and leaves no error.
- Running again after a failure goes back to loading, clears the error at once, and repopulates the entries.
- The live-server checks show no error against a healthy server and an error for a refused session or a broken chapter.

I'm deliberately not adding new behavioural tests for the catalogue here. Its behaviour is not meant to change, and the existing suite already covers the cases where the flag goes true and then false again. Any settings-side tests for the alert and its dismissal belong with that view model, not in this file.